Cookies that the site sets over HTTPS should carry the browser's `__Host-` name prefix. Browsers then accept them only from this exact host, with Path=/ and no Domain. Cookies over plain HTTP keep their bare names, and the site must read back whichever name it wrote.

Today `fnCookie` writes the bare name followed by `Path=/; HttpOnly; SameSite=Lax`. It appends `Max-Age` unless the cookie lasts until the browser closes, and appends `Secure` when the `secure` flag is set. Readers such as `Site::handle` look the cookie up with `request.cookies.value(sessionCookieName)`. Setting and reading each hard-code the plain name. If I prefix only the writing side, the site stops recognising its own cookies.

I want one naming rule that both sides share. `fnCookieName(name, secure)` adds `__Host-` only when `secure` is true, because browsers refuse that prefix without the Secure attribute. `fnCookie` already sends `Path=/` and no Domain, which the prefix also requires. `fnRequestCookie(request, name)` derives the name from `request.secure`, so callers cannot pick the wrong one. I prefer this to prefixing at each call site.

Every place that reads the session or login cookie has to switch to the new helper, including `Site::handle`. That still needs a full look. Sessions already stored under the bare name will probably be dropped over TLS, and those users sign in again. A test should check three things:
- a login over TLS yields a `Set-Cookie` starting with the prefixed name;
- plain HTTP yields the bare name;
- posting back with the cookie the page set works.